The test HTTP server cannot play a server that dies in the middle of a chunked answer. Tests need to send exact bytes, head and chunk framing included, and then drop the connection. Only then can they check that a cut-off update download is refused every time and changes nothing.

Today an Answer in LocalHttpServer holds a head and a body. The server frames it itself, with Content-Length or a close to mark the end. It can also stay silent, abort at once, or drip the body forever. None of these lets a test send a chunked answer that stops after a whole chunk or inside one. So I add a raw mode, where the body is the whole answer. The server writes it, flushes, and aborts right after, so the last bytes and the end of the connection reach the client together. I considered making announceLength=false carry chunked framing, but that still lets the server shape the bytes. Exact bytes are the point here.

In respond, the raw branch has to come after the silent and closeAtOnce checks. answerRaw is a small convenience that builds the Answer. Tests should cut the answer both after a whole chunk and inside a chunk. They should repeat each case several times, since a timing race could let a truncated body slip through now and then. They should also check the "ended early after N bytes" message, and that no record changes.